The recover CLI test carries its own private helpers. They hash bytes and files with SHA-256, make and remove a temporary directory, find the volumes folder and the per-volume folders under the output directory, and match manifest paths to recovered files even when a deleted FAT entry has lost its first character. Other CLI tests need exactly the same help to check recovered output, and copying these routines into each test would let them drift apart. The helpers should live in one shared place that every CLI test can include. This test should behave exactly as it does now.

Today the top of this test's anonymous namespace defines a set of utilities. Hex turns a digest into lowercase hex. Sha256OfBytes and Sha256OfFile use OpenSSL EVP; the file version reads in 64 KiB chunks. TempDir calls mkdtemp on a /tmp pattern and removes the tree when it is destroyed. VolumesFolder returns the first subdirectory of the output whose name does not start with "01 ", or the output itself if there is none. VolumeFolders lists and sorts that folder's subdirectories. AfterFirstChar skips one UTF-8 code point. FindRecovered walks a manifest path component by component. When an exact match fails, it falls back to comparing names without their first character, because a deleted FAT entry shows '!' or '_' there.

None of this is specific to the recover scenario itself, and other CLI tests that verify recovered trees want the same logic. So I am moving these definitions into a shared header under cli/, next to the run_command.h the test already includes, and this file will include it. The obvious alternative is to leave the copies here and duplicate them where needed. I am rejecting that because FindRecovered's fallback matching is subtle, and two copies would sooner or later disagree.

The shared header has to keep the same names and signatures so the remaining test bodies compile unchanged. It also needs a namespace that code in the solvane::clitest anonymous namespace can reach without qualification. That means putting the helpers in solvane::clitest itself or in a nested namespace pulled in with a using declaration, and I still need to check which fits the existing run_command.h layout. Because the helpers go into a header, they must be inline or live in their own anonymous namespace to avoid ODR clashes when several test translation units include them. The header also has to bring in what they use: the OpenSSL EVP header, <filesystem>, <fstream>, <array>, <algorithm> and <cstdlib> for mkdtemp. Some includes at the top of this file, perhaps the EVP header and <array>, may become unused here. I will check them, but keeping them is harmless. WriteWatch stays in this file, because for now it is only used here.

One detail to keep: the TempDir pattern names the recover CLI. In a shared header a more neutral prefix would be reasonable, though the exact name does not affect behavior. I also want to keep the existing quirks. TempDir does not check whether mkdtemp fails. FindRecovered takes the last matching entry when there are several. VolumesFolder's "01 " prefix check should stay exactly as it is, or this test's expectations could shift.

No new test is needed. The existing recover tests themselves pin down the refactor: they should still build and pass, with hashes matching the manifest and deleted entries still found through the first-character fallback. I will also confirm that the build target for the CLI tests picks up the new header's directory and still links OpenSSL.